Cancelling a reverse-charge booking must give back exactly the input and output tax that posting it added, on both accounts 1577 and 1787, whatever rate the account carries. If it doesn't, the ledger drifts after cancellations. Extend the reverse-charge test to cover this.

The test TaxOwedFollowsSideRateAndPartner walks through cases. For each one it posts the booking with c.booking.Post() and checks how Net moves on 1577 (input tax) and 1787 (output tax). It never cancels anything. So nothing checks whether a storno of a reverse-charge entry charges back the rate the booking actually used, rather than some default from the account or partner. I want that pinned down, because the test's cases differ in side rate and partner, which is where a storno could go wrong.

To cancel I need the booking number. I'll post through a fixture helper, Post(c.booking), that returns the number, and probably asserts success the way the old ASSERT_TRUE did. I still need to check it exists and what it does on failure. Then I call CancelBooking(number, "") and expect StornoResult::kPosted. After that, both nets must equal the values read before posting. The closing ExpectBalanced keeps checking overall balance, now with the stornos included.